The local land-use editor has to cope with curve numbers that the local land-use file already holds but that are longer than anything typed into it, such as 77.125 or 7.25E1. Such a record should be shown whole and, if it is not touched, written back exactly as the file held it. A curve-number box should still never grow past the five characters typed input may take. Shortening a long held value by erasing characters must stay possible. Otherwise opening and accepting the editor could silently change data the user never edited.

The editor's curve-number boxes accept up to five characters of typed input. The existing pass-through test, landUseKeepsRecordsAsHeld, only checks a name longer than one typed. Nothing yet says what happens to a held curve number wider than five characters. If the boxes simply cap their length, such a value would probably be cut when shown, and accepting the form would write back a different number. I want the held value shown whole, its text unchanged, and the record written back byte for byte. That covers a plain decimal like 77.125 and an exponent form like 7.25E1.

The obvious fix is to give each box a length limit equal to whatever it currently shows, but that does not work. Take "77.125": the user deletes the first character and gets "7.125". A limit of six would then let them type a "9" and reach "7.1259", which is typed input wider than five. The rule I want is different. A change is accepted if the result fits in five characters. It is also accepted if the result could come from the value shown by erasing characters alone. So End then 9 on "77.125" is refused, and so is inserting "999" in the middle. Home then Delete is accepted and gives "7.125". After that, End then 9 is refused again, because "7.1259" is neither five wide nor an erasure of "7.125". If the user selects all and types "80.1259", each keystroke is checked on its own. The text stops at "80.12" and the extra digits are dropped.

The allowance has to belong to the value currently loaded, not to the box for its whole life. When the user picks another land use that has no long values, retyping "77.125" there must end up as "77.12". My test therefore switches to a second land use, "Other", retypes the first curve-number box, tabs away and accepts. It then checks the whole file: Lot holds the shortened "80.12", and Other holds "77.12".

Showing long values whole moves the risk to the save step. The section writer puts each curve number into five columns and adds a point. A value like 77.125 would run into the next field and read back as different numbers. So BuildSection and BuildLocalLandUseSection need a check, CurveNumberTooLong. It reports the first soil group whose value cannot fit, and the save then stops with a message naming the land use, the value and the group. The check applies only to land uses the sub-areas name, since others are not written. Something like "1E2" still fits once the point is added, as "1.E2".

Because of that check, the save, Save As and exit paths all need cases. A failed save must keep the program open and say why. The exit case also expects the "could not be saved" text. Those cases belong in the file-menu and local-file tests, next to the existing unwritable-working-file case, which becomes one row of a data-driven test.

In this test file I add two rows to the pass-through data, one with a long curve number among four and one with an exponent. Both rows check the box texts and the exact bytes written back. The new typed-width test pins each keystroke rule above against the text the box shows, and ends by comparing the whole file.